Some notices the app shows point the user to something they can fix in settings. Today the user has to dismiss the box and find the settings window on their own. Such a notice should carry its own button that takes the user straight there or does the fitting action. The plain OK-only boxes should keep working unchanged where nothing more is needed.

Today AppContext carries show_message, a MessageFn that pops a window-modal box over a parent and returns at once, backed by ShowMessageBox. It has no way to offer a second button, and nothing in the context lets a window open the settings window. I am adding a sibling callback type that takes an action caption and a closure, plus a ShowActionMessageBox beside ShowMessageBox. I prefer that to widening MessageFn, because every existing caller and test fake would have to change. It also has to return at once, like the plain box, so tests that stub it never block. When show_action_message is empty, callers fall back to show_message without the button, so partially built contexts in tests still work. I also add an open_settings std::function that the window set fills in while it lives. It should probably be cleared when the set goes away so no stale closure runs.

Other places need work too. The implementation of ShowActionMessageBox has to run the closure only on a click of the action button and delete the box on close. The place that builds the real context has to wire in the new callback. The notice sites need updating to pass a caption and call open_settings. Tests should check that the fallback shows the plain message when the action callback is empty, and that calling the stored closure opens settings.